German verbs that carry a fused noun or adjective in front get the wrong participle when it is checked against the dictionary's admitted forms. Examples are zwangsversteigern, doppelklicken, rückabwickeln and uraufführen. So do verbs with certain added particles such as achtgeben or skifahren. The dictionary lists only the bare verb's participle (geklickt, abgewickelt), so these compounds fail the check. They should resolve to that bare participle, as compounds with ordinary separable particles already do.

Today ParticipeSimple only walks kParticulesSeparables. It keeps the longest particle that both the verb and its participle begin with, skips the ones that can also be inseparable (durch, über, um, unter, wider, wieder…), and hands back the simple verb's participle behind it. That misses two groups. The particles in kParticulesAjoutees now include hintan, zuteil, acht, ski and zwischen. There are also the new fused fronts in kFrontsSoudes (zwangs, doppel, rück, lob, and "+ur" marked '+'). Because kFrontsSoudes is never walked, doppelgeklickt never finds geklickt. A front also does not behave like a particle: it stands before the verb's whole participle, whatever that begins with. Rückabgewickelt keeps abgewickelt, and zwangsversteigert keeps versteigert with no ge.

I copy both particle lists into one vector, devants, and run the existing loop over it. That keeps the inseparable-capable exclusions in one place. Before that loop I run a separate pass over the fronts. It strips the leading '+' and takes a front as the best match when verb and participle both start with it and it is longer than the current best. This happens first, so a longer particle can still beat it afterwards. I need <cstring> for strlen. The comment has to cover fused fronts as well.

Tests should pin down doppelgeklickt giving geklickt, rückabgewickelt giving abgewickelt, uraufgeführt working through the stripped '+', and achtgegeben through the added list. Whether FrontSoude's limits, such as the '+' needing a prefix, also matter here probably needs a look.